In the text import window, a file typed into "Archivio da importare" is lost unless the user presses "Importa". If they close the window with "Chiudi", Esc or the title bar's close button, the next import window, whether later in the same run or after a restart, does not show that file, and they must type it again. The typed file should be kept in the set named in "Nome File Parametri", as "Importa" keeps it, however the window is closed. A window closed without changes should write nothing, and closing should never import anything.

ImportFromTextFile(order, name, false) opens a TFormImpTxt for the parameter set in name. "Importa" keeps the set, including the file in Edit1, so the next window shows it. The closing paths probably just reject the dialog and drop whatever was typed. That needs checking for each of the three ways out. BitBtn1 is a button handler. Esc goes through the dialog's reject. The title bar goes through the close event.

Hooking only the "Chiudi" click handler is the obvious fix, but it would miss Esc and the title bar, because neither passes through that button. The saving belongs in one place that all three paths reach, probably where the dialog finishes or rejects. It should write to the set named in "Nome File Parametri", which is where "Importa" writes. It has to compare against what was loaded and write only when something changed. Otherwise simply opening and closing the window would create a parameter file in a new program folder that has none. Closing must still return false, leave the order grid untouched, and leave name as the set it came in with.

The test runs the three closings as cases in a loop. Each case is a name plus a std::function that closes the form, so the file needs <functional>. For each case I start from the set a new program folder uses, TgGlinouState().ImportParamsOrder, and delete its file. The first step opens the window and closes it unchanged, then checks that ImportFromTextFile returns false and that no parameter file exists. The second step focuses Edit1, types "ordini.csv", closes the same way, and checks that name is unchanged. The third step opens the window again, reads Edit1, and leaves with BitBtn1. It expects "ordini.csv" to be shown and order.Cell(1, 1) to still be empty, so closing imports nothing.

Reopening the window through ImportFromTextFile covers the next window in the same run. It covers the next start only as far as the set is reread from its file, which is probably the case, though no step checks that a closing writes that file. SCOPED_TRACE names the closing path, so a failure points to the path that forgets.